Saving a file should not run over another program that is working on the same file and holds a lock on it. Other programs take such locks in different ways: flock, fcntl record locks, lockf, or open-file-description locks. Today the tests have no way to hold a lock from a separate process while the program writes. So nothing checks that every kind of lock is noticed, or that the write goes ahead normally once the lock is let go. The tests need to be able to set up each of these situations.

The write code now takes a whole-file lock that belongs to the open file rather than to the process, the way flock does. I need tests that put a foreign lock of each kind in its way. A lock taken inside the test process itself would prove little. fcntl and lockf record locks belong to the process: the same process taking them again never conflicts, and closing any descriptor of the file drops them. On Linux, flock locks and record locks are also kept apart from each other. So the holder has to be a real second process, and it has to be able to take each of the four kinds, chosen by a string: "flock", "fcntl", "lockf", or anything else for F_OFD_SETLK.

I fork a child in the shared test support header. The child opens the path with O_CLOEXEC and tries the chosen lock without blocking. It reports 'y' or 'n' down one pipe, then reads a second pipe until it gets EOF. The parent keeps only the write end of that second pipe. Closing it ends the child, and the lock goes away when the child exits. The child leaves with _exit so that none of the Qt or test state copied by fork is torn down twice. The lock record is zero-initialised apart from its type and whence, so it covers the whole file. lockf with length 0 from offset 0 also covers the whole file. A failed open gives fd -1, so the lock fails and the answer is 'n'. If the child dies before answering, the parent's read returns 0 and hold returns false. release() closes the pipe and waits for the child, and the destructor calls it, so a failing test does not leave a child behind.

The tests built on this should pin down two things for every kind. While the other process holds the lock, the program's write must not go through behind its back. After release, the write should succeed as usual. The file needs fcntl.h and sys/file.h.